Every guarded upload that the bridge holds whole currently has its body MD5-hashed up front, even though that digest only matters when a conflict has to be told apart from a resent upload. This hash should be done only in that case, so ordinary uploads avoid the extra pass over the body.

Right now forward_request computes md5(body) for every guarded Kind::Upload and stores the lowercase hex in UploadIdentity::md5_hex. The only reader is is_this_upload, which compares that hex against the etag of the version already in the bucket. is_this_upload only runs after look_at finds their version, which is the conflict path. So every upload pays for a full hash that most of them never use. I am changing UploadIdentity to carry the body itself as an optional span of bytes. is_this_upload then hashes it on demand with md5 and lower_hex from common/crypto.h, and the local lower_hex_text helper in the forwarding file goes away. The span only borrows the body, so the body must outlive the identity. It probably does, because the identity is used within the same forward_request call, but I should confirm that.

The comparison order stays as it is: the body's MD5 against the etag first, then md5chksum, then mtime and size. I also need to confirm that lower_hex gives the same lowercase form that same_etag expects. Tests should check three cases. A resent upload whose body MD5 equals the remote etag is still recognised as ours. A different body is not. An upload with no body held falls through to the metadata checks.